In the selection tool group, the cursor over a selected pixel (no Shift or Ctrl held) shows the move-selection tool. A left press there does not move the selection; it keeps selecting. The press should do what the cursor promises: dragging inside the selection should move it.

Today ModifierTool takes a ToolQuery. Only a Cursor query lends {kMove, kMoveSelection} when the current group is kSelection, the pointer is over a selected pixel, and neither Shift nor Ctrl is held. A Press query returns nothing in that case. So the cursor and the press disagree. The query type exists only to create that split. I could make press callers ask with Cursor, but then the enum would name a difference that no longer exists. It is simpler to drop the parameter and the enum, so one answer serves both the cursor and the press.

CursorFor and every press caller have to lose the argument, probably in the controller's press path as well. Shift and Ctrl still keep their selection meaning, and Alt and Space are checked first, so they still win. The tests should drop the query column. They should pin a plain press on a selected pixel in the selection group lending move-selection, and a press with Shift or Ctrl lending nothing.